When Connect's memory request goes unanswered, for example because the receiver is still starting up, the window shows "ESP32: no answer". It then stays busy while the line drains and throws the late answer away, so the user has to disconnect and reconnect. After any no-answer, the buttons stay busy for a drain even though the line has already been silent. A Remove that goes unanswered gives no hint that the file may be gone anyway.

The wanted behaviour:
- The buttons are free as soon as the message shows.
- A late memory answer is still shown, and Connect carries on to the listing, as long as no other request has gone out in between.
- An unanswered removal tells the user to Connect to check.

Today `onNoAnswer` calls `cutRemainder`. For a memory request, that counts the rest of `CatalogueFormat::MemoryReplySize` still to come. The function then shows the fixed "ESP32: no answer" text and hands everything to `settleThenBind`, which drains the line before `forgetCutOperation` empties the register. During that drain the operation stays Memory and the buttons answer busy. Whatever the receiver sends late is swallowed, so a receiver that was only slow to boot never gets its memory report shown.

A memory request changes nothing on the receiver, so nothing needs draining. My plan is to end it at once and leave a `memoryAnswerAwaited` mark in the link state, with `currentOperation` set to Idle and `exchangeEnded` emitted.
- The reply side then treats the next bytes that arrive while idle as the memory answer and puts Memory back into the register. That way the normal handler runs and Connect continues with the listing.
- `startOperation` clears the mark and the buffer, because once another request goes out, a late memory reply would pass for that request's answer.
- The register's exchange should report Memory while the mark is set.

Because nothing about memory is drained any more, the Memory branch of `cutRemainder` and the catalogue include can go. The header comment needs to stop mentioning a memory report.

For every other operation the drain stays, but the silence that triggered it should count toward the quiet spell. I pass `answerWatch->interval()` into `settleThenBind`, which probably needs a matching parameter on its side. With that credit, the buttons are free almost as soon as the message shows.

A Remove is carried out before the receiver answers, so silence does not mean nothing happened. I give it a message saying the file may be removed and to Connect to see. The base text moves into a shared `NoAnswerText` constant so tests can compare against it.

Reboot's handler now feeds boot text into a settler, so `rewatchAnswer` must not arm the answer watch while that settler is settling. Otherwise the watch would cut the reboot midway through its own bound.

The test should cover three cases:
- Nothing early, and part of the reply early: the status shows the no-answer text, the operation is Idle, and a late reply updates the memory labels, sends the listing request and clears the message.
- A Reboot sent in between: the late bytes no longer count as memory, the labels stay at 0, and the status reads "ESP32 restarted".
- After each case, the buffer is empty and a reconnect starts afresh.